Inserting many records into Firebird 3 is slow because each row costs its own round trip to the server. We want to send rows in batches as one EXECUTE BLOCK per batch. The query class gets in the way. It treats every ":name" in the text as one of its own parameters, so it swallows the block's local variables. It also cannot say what type the server expects for each "?" marker, so nobody can write the block's parameter declarations, and it does not say which parameter fills which marker. Existing statements must behave exactly as they do now.

Right now `ParseParams` always treats a colon followed by a name start as a named parameter. Both `SQLAdd` and `Prepare` call it on the whole SQL text. An EXECUTE BLOCK body refers to its input variables as ":name", so those would be collected into `params_` and replaced with markers, and the block would break. In `Prepare` I read only `getType` and `getSubType` from the server's input metadata into each `Slot`. That is enough to bind values, but not enough to spell a type.

I'll add a `named` flag to `ParseParams` that defaults to true, and hold a `named_params_` member on the query, also true by default. Both `SQLAdd` and `Prepare` pass the member through. With the flag off, only "?" counts and ":name" stays in the text as written. Because the default keeps today's parsing, existing callers see no change.

For the declarations, each slot will also store `getLength`, `getScale` and `getCharSet` during `Prepare`. I thought about asking the system tables for the target columns' types instead. But a marker need not line up with one column, and the prepared statement's metadata is exactly what the server will coerce to, so I'll take it from there.

`ParamTypeDeclaration` turns a slot into text. I mask the charset with 0xFF, since I believe the low byte is the character set and the rest is collation. Only a small set of sets gets a name: NONE, OCTETS, ASCII, UNICODE_FSS, UTF8, ISO8859_1 and WIN1252, each with its bytes per character. Any other set gives "". Text lengths are byte lengths, so I divide by the bytes per character and never go below 1. A negative scale on SMALLINT, INTEGER or BIGINT becomes NUMERIC with precision 4, 9 or 18. That matches the storage type, though not necessarily the declared precision, and is fine for a block parameter. Blobs keep their sub_type. Any other type also gives "". The caller should treat an empty result as "cannot batch" and fall back to one row at a time, rather than guess a type. An out-of-range slot also gives "", and every accessor calls `CheckPrepared` first.

The block builder also needs to know how many markers there are and which parameter each one takes, because one parameter can fill several markers. So `SlotCount` and `ParamSlot` expose `slots_` and the existing `slot_params_`, with -1 for an out-of-range slot. The header needs the three new `Slot` fields, the member, and the declarations. The batching code is the caller: it switches named parameters off on its block queries and reads the types from the prepared one-row insert.

Tests should pin down several things:
- With named parameters off, ":x" stays in the SQL and no parameter is created.
- With the default, parsing is unchanged.
- A VARCHAR(60) ISO8859_1 marker gives "VARCHAR(60) CHARACTER SET ISO8859_1".
- A UTF8 column divides its byte length by 4.
- A scaled BIGINT gives "NUMERIC(18,4)", and a plain INTEGER gives "INTEGER".
- A character set outside the list gives "".
- `ParamSlot` returns -1 out of range and the right parameter index for a repeated name.